When an input is looped with -stream_loop, the stamps of each new pass come out slightly off from what ffmpeg 5.1 gives. The pass length is kept in microseconds and added before the stream's ts_scale is applied, so the stamps of the next pass can land a tick away. Looped output should be stamped exactly as ffmpeg 5.1 stamps it, in each stream's own time base.

Today ProcessInputPacket notes the pass times before any offset is applied. It then adds f->ts_offset plus f->loop_offset in a single rescale from AV_TIME_BASE_Q to the stream time base, and applies ts_scale after that. loop_offset is a sum of microsecond pass lengths, so converting it back to the stream's time base rounds, and ts_scale then scales the loop shift as well. I keep only ts_offset in that first rescale. After the scaling I add a separate shift, loop_duration rescaled from loop_time_base to the stream's time base, to pts and dts when they are set. NotePassTimes moves after that, so min_pts and max_pts are kept in the stream time base and cover every pass read so far, stamps shift included. The duration is measured from that span in MeasureLoopDuration.

This works with the other changes. The header gains loop_duration and loop_time_base. LastFrameDuration uses the samples of the last decoded sound frame. Copied streams advance sync_opts by the length they copy, so -shortest still works. A test should loop a short audio file and a short video file a few times, with and without a ts_scale, and check that the pts of each pass match ffmpeg 5.1 tick for tick.